Reading a file whose 'ilst' holds lyrics ('©lyr') or a rating ('popm') probably produces bogus "unexpected box" warnings today, because 'ilst''s list of expected children seems to cover only the library's own items. 'ilst' should expect both the library's items and the system's, so only truly unknown items such as '©cpy' still warn, and those are still kept.

Diagnostics about unexpected children appear to be driven solely by each box's list of expected children, as the ExpectedChildrenOnlyDriveDiagnostics test suggests. For 'ilst', that list probably holds just the library's own item atoms. Items the system writes, such as lyrics and ratings, then look foreign on read and draw a warning. Rather than suppress warnings for 'ilst' entirely, or special-case these two atoms wherever the warning is raised, I want the expected list for 'ilst' to be the union of the library's items and the system's. That keeps the one rule intact: unknown children warn and are retained.

The test writes lyrics, a rating byte and a copyright text through MP4SetLyricsText, MP4SetRatingByte and MP4SetCopyrightText. It then reads the file with MP4_DETAILS_READ while capturing stderr. It checks that '©cpy' is still reachable (its data.flags property) and that exactly one warning comes out: the one naming '\xA9cpy', with the byte escaped. That pins down that lyrics and rating stay silent, and that copyright is neither dropped nor silenced.